The GUI keeps its own hard-coded table of the nine baud rates, and the simulator reaches the bus's table through a separate alias. These are two names for what should be one list. I want every part to use the bus's table directly, so the rates cannot drift apart.

Right now the simulator reads `BaudRates`, an alias in `zrsim` that refers to `Sbernice::RychlostiBd`. The GUI settings header declares its own `std::array<std::int32_t, 9>` with the same 600 to 115200 values. I am dropping the alias and making the GUI header use `Sbernice::RychlostiBd`, with `PocetRychlosti` taken from its size. Keeping the alias would leave a second name that hides where the data lives. Every user of `BaudRates` then has to switch to the bus name. That includes `LanConverter::configure`, which accepts a requested line rate only if it appears in the table, and otherwise answers `kBadBaud` and leaves `lineBaud_` unchanged. It also includes `parseBaud`, `Module::baudRate`, `restart`, `writeRegister` and the restart-pending check in `Simulator::view`.

The bus table's element type probably differs from `std::int32_t`. The GUI's comparisons and returns therefore need explicit casts to keep their `std::int32_t` interface. A test should check that the GUI's count and values still match the nine rates. It should also check that `configure` still accepts a rate from the table and refuses one that is not in it.